The web page is being made to work on phones, but the generated icons only suit desktop use. There are no PNG sizes a phone's home screen asks for, such as 192 and 512 pixels. There is also no full-bleed variant that survives a launcher cropping it to a circle or rounded square: today the badge sits on a transparent background, so the corners would be cut off or show gaps. Add these icons alongside the existing ones. The Windows .ico must keep exactly the sizes it has now.

Today `paintIcon` draws the badge on a transparent square, scaled from a 64-unit design to the requested size. `writeIcons` walks `kIconSizes` (16, 24, 32, 48, 64, 128, 256) and writes each size as a PNG named by its size. Every size except 64 and 128 also goes into the .ico, whose directory count is hard-coded as `kIcoEntries = 5`. That count feeds `dataStart`, and so every image offset in the directory.

A phone needs bigger files and a maskable image, one the launcher crops to a shape of its own. The manifest that refers to them probably lives elsewhere and still needs a look. I add 192 and 512 to `kIconSizes`. Once I do, the skip test "not 64 and not 128" silently puts 192 and 512 into the .ico. A 512 entry is plainly wrong there: the directory's width and height are single bytes, with 0 meaning 256, so 512 cannot be written at all. The count would also stop matching the hard-coded 5. So I turn the rule around and list what Windows wants, `kIcoSizes` (16, 24, 32, 48, 256). Membership is checked with `std::ranges::find`, which needs `<algorithm>`, and `kIcoEntries` is derived from that list's size. The header count, `dataStart` and the number of directory entries then cannot drift apart when the PNG sizes change again.

For the maskable image I extend `paintIcon` with a defaulted `maskable` flag, so existing calls keep their output. When it is set, the whole square is filled with the disc's darkest stop, (14, 36, 100), so a cropped edge blends into the badge rather than showing transparency. The drawing is also scaled by 0.8 about the centre (32, 32), which keeps the badge inside the middle 80 % that every mask shape preserves. Scaling about the centre by translating before and after reuses the same drawing code. A separate hand-tuned layout would need upkeep. I write one maskable file at 512 after the .ico header is built, and return false if saving fails, as the other writes do.

Edge cases: the 256 entry still has to be written as 0 in the directory bytes. The 192 and 512 PNGs are written like the others but skipped for the .ico. The padded icon at 512 has no thin-ring problem, since it is far above the 16-pixel case the thicker ring was designed for.

A test should check three things. First, that the .ico header reports five images whose directory sizes are 16, 24, 32, 48 and 0 (256), with offsets that land on valid PNG data. Second, that PNGs exist for every size in `kIconSizes`, including 192 and 512. Third, that in the maskable image the corners are opaque in the deep blue and nothing of the badge falls outside the central 80 %.